The document class can hold and edit sound, but it cannot play a range through the sound card or record from it. The document needs playback of a selected range: one channel, or all channels mixed with saturation. It also needs recording into a capture file that can be paused, stopped and then taken in. This should work with 8-bit and 16-bit cards, and with a virtual card so that tests and machines without sound still work.

Today the header of TFile has only a "Device engine state" comment with nothing under it. It holds the document's rate, size and channels, and there is a ClipToDocument helper, but no way to reach a device. I plan to put the engine in its own source file, on the user-interface thread. The card's notices come back as events posted to a hook, and the hook calls FillBlock or OnRecordData on the document named in the block's User word. So the header needs public entry points: Play, Stop, Record, Pause, CloseInput, StopRecording, TakeRecording, the volume pair, and OpenDevice, which reports the byte size per sample it settled on. It also needs the state they share: the block pool, PlayRange, output and input device pointers, the sample sizes, the last reported position, and the capture file with its writer and sample count. A scoped TDeviceState enum tracks idle, playing, recording, paused and done. That needs the headers for the device, the temp file, unique_ptr and FILE.

Keeping this state public lets the device tests check OutSampleBytes and DeviceState directly. The tests should pin down several things. Playback must convert 32-bit samples to unsigned 8-bit and signed 16-bit values. Mixing must saturate at both ends. Past the end of a shorter channel, output must be silence, and that silence must span blocks. Playback must end back in the idle state, and the device's refusals and volume should be covered too. I still need to check that the header for the device interface declares TDevBlock and the hook.